When an import fails because the disk is full, the message says only that space is short in the folder. It should also say roughly how much is needed. When a new Bible is being added, the message should name the folder of the reader's Bibles, not a scratch folder that gets removed. That folder should be left as it was.

Today the full-disk refusal reads "L'espace disque est insuffisant dans le dossier « … »." with no size. That leaves the reader guessing how much room to free. The importer already computes little about size. I plan to estimate the new data folder's footprint from the verse texts, headings, books and cross-references, plus twice the size of the extra files beside the current data. That estimate gets passed into Unwritable and UnwritableFolder, so the message can add "(il faut environ 1 Mo)". For a new Bible, ImportNewBible writes into a staging folder like "import-1.new". Naming that folder would point the reader at something that disappears with the failure. So I route the work through an inner function that also takes the folder to show, and pass it the shelf, meaning the staging folder's parent.

The existing test for the full app folder needs the new suffix. I also want a second case under the same RLIMIT_FSIZE limit. It calls ImportNewBible into a fresh shelf's staging path and checks that the ImportError text names the shelf path with the size. Once the limit is restored, it checks that the shelf is empty, so the staging folder leaves with the failure.